The movement and position threads are built empty. Only a run of setters hands them the serial line, the mutex, the shared setpoint, the flags, the orders and the position. Forgetting one leaves a null pointer, which run() either quietly skips or crashes on. The window also reaches into the robot's serial link directly just to turn on the byte trace. The wanted outcome is that a thread cannot exist without everything it needs, and that the trace is asked for from the robot side rather than through its link.

Right now ThreadMouvement is constructed with only a parent. Then PiloteRobot::demarrer calls seven setters: the liaison, the mutex, the consigne, the demande and arret flags, the ordres, and the demarrageFini flag. Each one is stored as a raw pointer that defaults to nullptr. ThreadPosition works the same way. Its run() opens with a null check that returns silently, and it treats the start-up flag as optional. The whole object is only valid if every setter has been called, and nothing enforces that.

Everything passed in belongs to PiloteRobot, and PiloteRobot outlives the threads: arreter() waits on them and resets them. So references taken in the constructor describe ownership correctly. I will store them as reference members and drop the setters. Default values for the pointers could also be kept, but that keeps the invalid state I want gone. In ThreadPosition the three atomic pointers become a single PositionRobot reference, which is forward-declared in its header. The guard at the top of run() goes away, because nothing can be null any more. attendreDrapeaux still takes pointers, so I pass &m_demarrageFini and &m_arret. The start-up wait is now always done. The movement thread's run() needs the matching edits from -> to . and & where a mutex address is wanted. Reference members make the class non-assignable, which is fine for a QThread.

With the setters gone, the window's robot->lien().activerTrace call is the last outside access to the link. I will replace lien() with a tracer(fichier) method on PiloteRobot that is only meant to be used before demarrer(). A test should check that both threads, built with real objects, run the start-up wait and then stop cleanly when arret is raised.